Some PDF producers map each glyph on a right-to-left line to the character its shape shows. The extracted text for "(بك)" then comes out as ")بك(". When the brackets only pair up after being flipped, they should be turned back. Left-to-right lines and lines whose brackets already match should stay as they are.

Today finish_line_text turns the visual string into logical order, normalizes it, then drops kashida and mark bases before collapsing spaces. Nothing looks at brackets. When a producer maps the mirrored glyph drawn for "(" to ")", the wrong character survives into the text. I can't just swap every bracket on RTL lines, because correctly mapped lines would break. So I check whether the brackets nest as they stand. If they don't, I flip every bracket from a fixed set of pairs, including guillemets and single angle quotes, and keep the flipped text only if it then nests. A line with no brackets counts as not pairing up either way, so it is left unchanged, and so is a lone ")". I call this only when rtl is true, after drop_mark_bases.

The test goes through finish_visual. It should cover four RTL cases, with the word reversed into logical order each time:
- brackets mapped by shape stay "(بك)";
- brackets mapped by character come back as "(بك)";
- guillemets mapped by shape stay as they are;
- a lone bracket is untouched.

It should also show that ")ab(" on a left-to-right line is untouched.